A failed login in the ranch system download window currently produces two messages. The farmer first sees "Password Error" and then a misleading "Logger is busy at the moment!". Only the login failure should be reported. Its modal box must also not let a stale reply timeout fire while it is open.

A unit that answers every read without its label, for example one locked out that prints the same line to everything, should be reported as not connected, with advice on what to do.

Dump timestamps also come out late when the table prints slowly. The unit's clock should be taken as of when the dump was requested.

Today the `loginFailed` handler calls `showConnection(false)` and then `tmrTimeout_Timer()`. That is the real timeout path. Unless a capture is open with part of a reply in hand, or a clear check is pending, it shows the "Logger in use" / "Logger is busy at the moment!" box. With a clear check pending it shows the 286/2011 warning instead. The failed login has already shown its own "Login Failed after 3 attempts!" message, so the farmer reads two messages and the second one is wrong. I want one routine, `EndWaitWithoutReply(bool tell)`. `tmrTimeout_Timer` calls it with true and the failed login calls it with false. Only the user-facing parts depend on `tell`: the dump-cut judgement, the busy message and the 286/2011 warning. The cleanup runs either way: `m_queue.TimedOut()`, `m_protocol.EndCapture()`, `endClearingOffer()` and `AbandonReply()`. That way nothing stays half-waiting after a refused password.

I don't want to just suppress the busy box with a flag on the window. That would leave the timeout logic tangled with who is calling it. Naming the "wait ended without a reply" step makes it plain that the queue's `TimedOut()` also stops the reply timer. This matters because the login's message box is modal and runs its own event loop. If any timer of the failed login were still armed, it could fire inside that loop and bring back the busy box. The window test should pin this down. It should keep the box open while a second window on port 7 prints a paced table, well past a 400 ms timeout. It should then expect exactly one "Password Error" title, both for every password refused and for a lock-out at the third try.

The protocol now apparently decides "connected" only when a read comes back with its label. It emits `notConnected` once the command set is done and no read was labelled. The window has to answer that signal. It shows "not connected" in the status and a critical message built from `LoadText(2042)` as the title, with 2041 and 2039 joined by a blank line as the text. This mirrors how a failed login is told, with a hint about what to do. On the protocol side the test should cover several cases. Garbled labels on some reads still count as connected. A unit answering every line with the same text, or every line as unknown, gives "DN". A lock-out during the login gives "FD" and no N, because the login has already spoken.

For the clock, `FormatVdataFile` currently advances `m_unitClock` by `SteadyMs() - m_unitClockReadAt`, that is, to the end of the print. A table that takes minutes to arrive therefore gets an end time minutes late. I'll record `m_dumpAskedAt = SteadyMs()` on `captureStarted` and advance the clock to that moment instead. Using the same steady clock as `m_unitClockReadAt` keeps the subtraction consistent. The header needs the new member, initialised to 0, next to the clock fields.

Edge cases need care. `dumpCut` must be false when `tell` is false, so a failed login never reports a cut table. The clear-check path still calls `endClearingOffer()` silently. The test fixture should reset the message presenter, the steady clock override and the language in teardown, since the new test changes all three.